Several screen behaviours need fixing, and the screen tests should hold them in place. Before the first deal the game number box is drawn without a number and should read 0. The game number prompt keeps the mouse pointer shown the whole time; it should stay hidden until the mouse moves. A headless run whose script runs out while the program waits in a menu, in a toolkit window, or with an unread key should end as Quit does, logging the unfinished game. A tile clicked again while its blink hid it should stay hidden under the mismatch message and reappear afterwards.

Today `open_table` calls `draw_game_number(s.number_box, nullptr)`, so nothing is drawn in the number box until a game is dealt. Passing `s.game.state.game_number` instead should show 0 on the opening screen. I can test this on the File-menu snapshot taken before the first game: count colour-0 pixels in the digit area around (560, 329)–(580, 342) and require more than 10. That is loose enough to allow for the font, and an empty box still fails it.

In `ask_game_number`, the wait starts with `toolkit::show_pointer()`. When the player clicks the box, the pointer is drawn over the dialog at once. The wanted behaviour is a hidden pointer that returns only when the mouse moves. I plan a small helper that is created where the wait begins and polled on each turn of the loop. It should live in the shared header, since the name entry waits the same way.

The test for the prompt clicks the box and backspaces eleven times to clear the entry. It then types 2, 5, Enter and A, snapshots, moves the mouse, snapshots again, presses OK and snapshots the new deal. The desktop behind the hidden box is a pattern in which neighbouring pixels always differ, so a region where that holds has nothing on top of it. That check shows three things: the box is gone while the prompt is up, it is back after the deal, and no pointer is drawn at (585, 295)–(620, 315) until the mouse moves. For the cells, the pixel at (411, 270) must be palette 0. Then each of the eleven cells, 13 pixels apart, must have a palette-15 face, and the last two must hold ink. That proves Enter and the letter were refused.

The script-over case is the hardest. `end_if_script_over` only helps loops that call it, so a run left waiting in a menu, or inside a window the toolkit owns, probably hangs until it is killed. Registering `quit` through `toolkit::set_script_over_procedure` next to the Ctrl-Break procedure covers the toolkit's own loops. I also need a variant of the check for loops that wait only for a button. There, a key still in the buffer must not keep the run alive, and the Escape-after-a-blocked-tile variant covers exactly that. The test loops over the menu, window and key cases. In each it turns logging on, enters a game and makes one pair, then lets the script run out. It expects exit code 0 and a third log line whose text from column 56 is "    N/A\r".

For the mismatch blink, the existing test already clicks 144 again. I add two checks on the block at p144: in the mismatch snapshot it must differ from the board, and in the removed snapshot it must equal the board. That pins the order: the tile stays hidden while the message is up and is redrawn once the message goes.

Alongside this I am moving the match condition from `second_click` into `pair_matches`, which also rejects out-of-range tiles and p equal to q. That lets the fresh-board MOVES count reuse it through `candidate_pair_count`. The deal test counts by hand the pairs among the 35 free tiles of game 25 and expects 14, matching what the pictures show.